The MVR import code calls the value read from each fixture's GDTFSpec element `spec`. That word is misleading. The value is the name of a GDTF type file inside the archive, and the import code adds ".gdtf" to it and looks it up among the archive's files. In a codebase that also talks about specifications, this invites misreading. I want the naming in the scene-fixture parsing, the plan-building loop and the archive rule check to say plainly what the value is. Importer behaviour must not change: the same lookups, the same refusals and the same ignored-type names.

Right now `SceneFixture` has a `spec` field that `sceneFixtures` fills from the trimmed text of `GDTFSpec`. In `mvrPlan`, that value is copied into a local also called `spec`. If it is non-empty and lacks a case-insensitive ".gdtf" ending, the suffix is appended. The result then keys the `types` cache, is passed to `files.value` for `summarise`, and is the fallback display name when `type.name` is empty for an ignored fixture. In every use it is a file name in the archive, not a specification, so I am renaming the field and the local to `typeFile`. In the rule-check code that walks `GDTFSpec` elements, the loop variable is a DOM element rather than a file name, so `typeRef` fits it better.

I considered keeping `spec` and adding a comment. That leaves every reader doing the translation, so a rename is better. I am keeping the XML element name `GDTFSpec` as it is, because it is the format's tag and must match the files. The rename is mechanical. The suffix logic, the empty-string case (no suffix, so the lookup hits the empty key) and the fallback name all keep their current semantics.

Other code that reads `SceneFixture::spec` will no longer compile, so I still need to search for any remaining users outside this file. No new test is strictly needed. The existing import tests should keep passing and still cover a spec given without ".gdtf", one with an uppercase ".GDTF", and an ignored type with no name falling back to the file name.